Case-insensitive name handling is written out three times: the companion-file index keeps its own private ASCII lower-casing helper, the JPEG-extension check lower-cases characters with its own lambda, and the in-place lower-casing routine has a third copy of the same loop. The copies already differ in shape, and any fix to one can silently miss the others. I want one shared ASCII-only lower-casing in the text utilities, used by all three. Then picture names, companion files such as IMG_1.CR2 or IMG_1.JPG.xmp, and ".jpg" detection all fold case the same way.

Today the companion index has an anonymous-namespace `lowerAscii` that copies a string_view and lowers only 'A' to 'Z'. `keyOf` uses it for the extension and the stem. `folderIndex` uses it for the picture keys, both the stem and the full name. `companionsOf` uses it for the claim keys and for the ".xmp" suffix test. Separately, `text::endsWithJpg` compares the last characters against '.', 'j', 'p', 'g' through a local lambda, and `lowerInPlace` runs its own loop. All three do the same thing, just written differently.

I'll declare `text::lowerAscii(std::string_view)` in the text header. Its comment will say it lowers only A–Z and ignores the code page. I'll define it next to `endsWithJpg`. Then I delete the private copy in the companion file and call `text::lowerAscii` at each of its sites. I'm not folding everything into `lowerInPlace` instead, because the call sites here want a fresh string from a string_view and `lowerInPlace` mutates a std::string. `lowerInPlace` can simply assign the result of `lowerAscii`. Its header comment still speaks of code-page rules, but the loop it replaces was already ASCII-only, so its behaviour is unchanged.

For `endsWithJpg`, I replace the per-character test with a comparison of `lowerAscii(text.substr(start))` against ".jpg". This matches the old test only if the tail from `start` is exactly four bytes long. I need to check how `start` is computed above that point; presumably it is four from the end, or the string comparison would reject names the old test accepted. The `at != start` guard, which probably walks characters to avoid matching inside a double-byte character, stays as it is. Since the helper touches only A–Z bytes, the companion keys and the claim lookups keep exactly the case folding they had.

While in this area I'm also dropping the unused `workers()` accessor from the read-ahead class. I still need to confirm nothing calls it. Tests should pin `lowerAscii` on mixed-case ASCII, and check that bytes outside A–Z pass through untouched. They should cover `endsWithJpg` on ".JPG", ".JpG", ".jpeg" and names shorter than four bytes. They should also cover `companionsOf` renaming IMG_1.CR2, img_1.xmp and IMG_1.JPG.XMP alongside IMG_1.JPG.